Several lines in the Qt form test header run past the project's line-length limit: the `method` RadioGroup member and the `WithModalSteps` declaration. Sibling sources have the same problem. Rewrap them to the limit so the code reads consistently and a formatter check passes cleanly.

The test form declares `plat::RadioGroup method` with all four constructor arguments on one line. The `WithModalSteps` helper is declared with both parameters on one line. Both go past the column limit the rest of the file keeps to. The same happens in the matching definition of `WithModalSteps`, in the form-window tests that call it, and in the combo box style, page control and radio group bindings. This is purely layout: no behaviour, signature or argument changes.

I'll follow the clang-format style seen elsewhere in the project. For the RadioGroup, the braced initializer breaks after the opening brace and the arguments go on a continuation line indented four spaces. For `WithModalSteps`, the second parameter wraps and lines up under the first. The declaration and the definition must keep identical parameter lists. Nothing new needs testing; the existing tests should simply still build and pass unchanged.